Combo-box cell editing in the extended string grid has three problems. There is no public way to say which list item the next combo edit should start on, and an internally preset index, once set, carries over into every later combo edit instead of just the next one. Pressing Escape in a drop-down list combo, when the cell's text is not one of the items, empties the cell when the edit ends. The check box editor also does not follow its cell while the grid scrolls or resizes. Each of these should work correctly.

Today `ShowEditControl` reads `p->FComboIdx` to pick the combo's item. For list combos it takes the index as given. For editable combos it uses the index only when the cell text matches no item. Nothing ever sets the index back, so a preset meant for one edit stays in force for every later one. I want two public setters, one taking an index and one taking an item string. The index setter accepts -1 to clear the preset and rejects anything below -1 or at or past `Combobox()->Count()`. The string setter looks the text up in `Items()` and returns false when it is missing. In both branches of `ShowEditControl`, once the index has been applied, `FComboIdx` goes back to -1 so the preset serves a single edit. The existing `index < combo.Count()` guard stays, because the item list can change between the setter call and the edit.

The empty cell comes from `HideEditControl`. The case that ends with `edComboList` commits `EditCombo->Text()` without checking whether an item is selected. When Escape returns a list combo to a cell text that is not an item, `ItemIndex()` is -1 and the list holds no value, so committing writes an empty string. I'll commit only for `edComboEdit`, where the typed text is the value, or when an item is selected. Otherwise the cell keeps its text. Skipping validation and the change event in that case is correct, because nothing was chosen.

`PlaceEditControl` repositions `p->EditCtrl`. The header describes the public `EditCtrl()` as giving nullptr for the text editor. I suspect the private field is not kept in step with the check box editor, which would explain why the check box stays behind when the cell moves. That still needs a check. Rather than adding one more place to keep that field updated, I'll add a private `shownEditControl()` that works the control out from `EditMode` and the editor kind: `EditCombo` for combo kinds, `FEditSpin` for spin kinds, `EditCheck` for `edCheckBox`, and the link's control for `edCustom`. It returns nullptr when no edit is open. Placement then uses that. The custom-link path returns early exactly as it does now.

The header needs the two public setters, documented as returning false for an index or text that is not in the list, plus the private helper. Tests should cover these cases:
- A preset item is selected in the next combo edit and not in the one after.
- Out-of-range indexes and unknown strings are refused.
- -1 clears a preset.
- Escape on a list combo whose cell text is not an item leaves the cell unchanged.
- An open check box editor moves with its cell when a column width changes.